FileUrlPath already rejects a "file:" URL whose path decodes "%00" into a zero byte. A raw zero byte in the URL text still gets through, and everything after it is lost once the path reaches the system. Such URLs should give an empty path too, the same as "%00".

FileUrlPath strips the "file:" scheme and an optional "localhost/" host. It returns empty unless the rest starts with '/', and then decodes percent escapes. The existing test already expects "%00" to give an empty result. But a zero byte written directly into the string_view is copied through as an ordinary character. The caller then gets a path that the system cuts short at that byte. The simplest fix is to reject the URL up front when the rest contains '\0', in the same condition as the empty and not-absolute checks. I don't need to handle it in the decoding loop. I'll add a comment there and extend the header comment to name both forms.

For the test, the url field in the table has to become std::string_view with explicit lengths. As a const char*, the embedded zero would silently end the string, and the case would test only the URL cut short at that byte. I'll pin down one byte right after "file:/", where the rest is only "/" plus the zero, and one inside a path, "/opt/a\0b". Both should return empty.